When tern-update is started from a terminal and is writing firmware, the terminal session can still kill or suspend it. Closing the terminal, pressing Ctrl+C, Ctrl+\ or Ctrl+Z, or logging out sends the process a signal that ends or stops it halfway through the transfer. That can leave the device unbootable. The window already refuses Escape and its close box while a run is writing. These session signals should be refused in the same way for as long as the writes go out. Once the run has ended they should end or stop the program exactly as they do today.

At the moment the dialog only defends itself against things that come through its own window. Escape and the close box are refused while a run is writing firmware. SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP reach the process by another route, and their default actions end or stop it in the middle of the writes. The Linux backend already takes a sleep inhibitor from logind for the length of the run. Nothing does the same for the controlling terminal or the session.

I am adding CSessionSignals, which watches those signals on a thread of its own. It has to be created in main before any other thread exists, so that the mask it sets is inherited by every thread. The object holds the dialog through an RAII Attachment in InitInstance. When a signal arrives, it asks the dialog, which may be on another thread, whether the signal must be refused, through RefuseSessionEnd. If a run is writing, the signal is counted, reported on stderr and ignored.

I could have just checked m_nBusy from the signal thread, but that leaves a race. A Start and an ending signal can arrive together, and the program could then exit just after a run began. So RefuseSessionEnd also sets m_nSessionEnding. Start reads that flag after it has set m_nBusy, so at least one of the two sees the other and gives way. Job stop needs special care. After SIGTSTP the process carries on once it is resumed, so runs have to be allowed again through AllowRunsAgain. An ending signal never returns, so it needs no such step. The real action stays what it always was: _Exit(128+signal) for an ending signal, and a stop that behaves as job control would. Both actions are injectable, so the test binary's main can record them in SessionSignalsProbe instead of dying or stopping.

The test must pin down five things. During a slowed run, with a write latency of 20000 µs, all five signals are refused, and Refused() rises by exactly five. The run still ends normally with every expected write captured. No stop or end action fires while the run is writing. After the run, SIGTSTP reaches the stop action once and SIGHUP reaches the end action with SIGHUP. The refused count does not rise again after the run. The test's main must install the watcher before QApplication and before any other thread starts, just as the program does.